The chop device can play only 48 cuts, but its slice text can hold more, and the device header keeps its own copy of that number. The limit should be defined once, next to the slice spec that trims to it, so the two cannot disagree.

Today ChopDevice::kMaxCuts is a bare 48 in the device header. The slice spec reader will now keep only the first cuts of a spec, though it still checks the later ones, and it needs that same count. If the count is written in two places, a later edit to one of them lets the spec hand the device more slices than it has room for, or fewer than it could play. I put kPlayedSlices in the slice spec header, since that is where the trimming rule lives, and define kMaxCuts from it. That means including slice_spec.h here. I keep kMaxCuts as a name so the device code that uses it does not change.

The tests should pin down three things. A sixty-cut text still reads in full through read_slice_spec. slice_spec_or_empty gives exactly kPlayedSlices slices, with the 48th ending at 48 and the source kept. A bad entry after the 48th still turns the whole text into the empty spec.